The library cannot yet be built and used as a shared library (for instance a DLL on Windows). The Qt host header declares the host hooks object, the Qt clipboard and the free conversion functions for cursors, mouse buttons, shift state and images. None of these are marked for export. A program linking against a shared build gets unresolved symbols for every one of them. These entry points are needed to wire a Qt application to the library, so they should be reachable from a shared build just as they are from a static one.

The Qt host header today declares TQtHostHooks, TQtClipboard and six free functions with no visibility annotation: QtCursorShape, QtCursor, QtMouseButton, QtShiftState, ToQImage and FromQImage. That works in a static link. In a shared build with hidden default visibility, or on MSVC where nothing is exported unless marked, a client application can't resolve them. The other public headers are getting the same treatment through a common export header, Plt_export.h, which defines CARTARIS_API. This header has to follow suit, or the Qt glue becomes the one part that only links statically.

I'll include Plt_export.h here directly rather than count on it arriving through Plt_host.h or Plt_controls.h. Plt_host.h does include it now, but each header should carry its own dependency. Then CARTARIS_API goes on both classes and on each free function. The alternative would be an exported facade or a def file listing symbols. That doesn't fit: the rest of the library marks declarations in place, and a def file would drift whenever a function is added. Marking whole classes also covers their vtables and typeinfo.

Some details need care. TQtClipboard derives from THostClipboard, which is being exported in its own header. The base must be exported too, or MSVC warns about a non-exported base and the vtable may not link. The attribute goes before noexcept functions and before the return type, such as std::optional<Qt::CursorShape>. Those optional and Qt types cross the boundary by value, so client and library must use the same Qt build. That is a usual Qt constraint anyway. TQtHostHooks throws std::logic_error across the boundary, and standard exception types are fine for that. The QtShiftState declaration gets rewrapped for line length.

Other headers already carry the same annotation, and the build must define the export macro when compiling the library but not when consuming it. That build setup still needs checking. A meaningful test builds the library shared and links a small Qt client that constructs TQtHostHooks, calls QtCursor and round-trips an image through ToQImage and FromQImage. It should also confirm that TQtClipboard's virtual Put dispatches correctly through a THostClipboard pointer.